CCrc32::Update consumes input eight bytes per step, but the tests only check a few fixed inputs. Odd lengths, tails shorter than eight bytes, and buffers that start at an unaligned address are never checked. The result must be identical to a plain bit-at-a-time CRC-32 for every length and starting offset.

Update processes eight bytes per step and probably finishes the remaining bytes one at a time. That is where errors tend to hide: in the handoff between the wide loop and the tail, and in how the wide loop reads from a pointer that is not aligned to eight bytes. The existing tests feed only a handful of specific inputs, so a mistake on one particular length or alignment could go unnoticed. I don't want to trust another table-driven implementation as the reference. Instead I compute the expected value with the simplest reference possible: start from 0xFFFFFFFF and apply the reflected polynomial 0xEDB88320 one bit at a time.

The test fills an 80-byte buffer with a non-repeating pattern. It tries every start offset from 0 to 7 and every length that stays in bounds, including length zero. For each case it compares a fresh CCrc32's Value() against the bitwise register. Inside the loop I use ASSERT_EQ and print start and length, so a failure names the exact case. The test lives outside the anonymous namespace.